Two user-profile problems. First, a new user can be named so that it looks exactly like an existing one: with a leading or trailing blank (including a no-break space), or with invisible characters such as a zero-width joiner, zero-width space, soft hyphen or byte order mark. Such names should be refused when typed, with a message that shows the hidden character as a visible mark. Names saved earlier must keep their database files and stay usable. Second, the channel catalogue's favourite and rating columns keep marks from whoever was selected before. They should show only the current user's marks, whichever direction you switch.

Today `nameProblem` judges a user name only by whether it can be a file and a list entry. It checks for blanks, dots, refused control and surrogate characters, and the byte limit on the "USER…DAT-journal" name. " Bob" or "Bo\u200Db" passes all of these, so it can be added next to "Bob" and nobody can tell the two apart in the user list. These names are fine as files, though. People may already have stored them and have favourites in "USER Bob.DAT". So refusing them everywhere would cut those users off from their data. The rule therefore has to depend on where the name comes from.

I'll pass a source, New or Stored, into `nameProblem` and `userNameRefusal`. The file and list checks stay first and apply to both sources, so a text-direction mark is still refused everywhere through the existing character test. After the length check, a Stored name is accepted. A New name goes on to two new problems. EdgeBlanks covers any name where `trimmed()` changes the size, which also catches U+00A0. Invisible covers any code point in the Other_Format category, which takes in the joiners, ZWSP, soft hyphen and BOM without a hand-made list. `userDatabaseFileName` asks with Stored, so " Bob" keeps mapping to "USER Bob.DAT". The "Default" shortcut still comes first, but " Default" is not the default user, and as a new name it is refused for its blank.

The refusal message is built by `shownUserName`, and it must not carry the invisible character itself. Otherwise the message would show "Bob" and give no hint of what is wrong. I'll have it replace Other_Format characters with U+FFFD, as it already does for refused ones. The new messages should name the cause in words: "begins or ends with a blank" and "invisible". The setup window tests then compare against an explicit shown string per row instead of deriving it inline.

The second part is `MarkFavorites`. It copies the user's flags and ratings onto tblChannels, but only for channels the user has a row for. Every other channel keeps whatever an earlier user left, which is why the old test expected channel 4's 1/2 to survive. Switching from Default to Bob therefore shows Default's stars on channels Bob never touched. The copy has to clear every channel's marks and then apply the user's. A user with no database of their own must end up with no marks at all, not with the previous user's. When the user table holds more than one row for a channel, the copy should take the row the writers actually update, which the test pins as the first one. How the current query picks between duplicates still needs a look. A single star click shouldn't rerun the whole copy, so I'll add a per-channel `copyChannelMarks(userDb, tvDb, channelId)` for that path.

Tests should pin the following. Every look-alike kind is refused as New and accepted as Stored, while the text-direction mark is refused as both. The message contains its cause but not the raw U+200D or U+200B. `userDatabaseFileName` returns "USER Bob.DAT" and the joiner name unchanged. For marks, a channel marked only by an earlier user drops to 0/0, and the first duplicate row wins. Then I'll switch between Default and Bob, running Bob's copy twice to show that repeating it changes nothing. A single-channel copy updates just that channel. Pointing at a nonexistent "USERNone.DAT" clears everything.

Callers elsewhere need their own changes. The add-user path in setup passes New. Choosing a stored user from the combo passes Stored and must open that user's database without any message. The browse window's favourite handling needs a check that it never writes when no channel is current.